The platform seam doesn't let the program ask which drives exist or how much free space they have. Backups and the subscriber file exchange between office and branches need to offer a drive and check its free space. Tests must be able to fake these drives.

Right now the platform interface is the single seam to the outside world. It covers the clock, prompts, messages, the port, the printers and the print preview. There is no way to list drives or query their free space. The backup window and the subscriber-file generation and receipt both need that. Generation probably takes a space limit, since the tests pass one. If the code queried the disks directly, tests couldn't control the answers.

So I am adding a virtual `discos()` accessor that returns a Discos reference, declared in devices/discos.h with `unidades` and `espacoLivre`. I am adding it here rather than building Discos separately in each window. That keeps every external dependency behind one injected object. Every implementation of the interface now has to override it. The headless one returns no drives and zero free space. The test fake exposes a configurable list, per-drive or per-folder free space, and a large default. I am also adding an `Icone::Nenhum` value, for messages shown without an icon.